Two tests in the Settings test fixture repeat the same long middle section. One test covers a damaged registry key; the other covers a stored "MixerSetting" value that is too long or not binary. Each test loads the panel and checks that it falls back to the factory settings. It then saves twice, captures standard error, and checks that the stored value matches the applied block. The tests should share this part, so that each one reads as its own situation and its expected message. The coverage and the assertions should stay the same.

Right now both tests build a Panel and assert that LoadSettingsAndCreateStrips succeeds. They fill a MixerSettings with SetFactoryDefaults and memcmp it against panel.working. They wrap two calls to SaveSettings in CaptureStderr and GetCapturedStderr. Last, they convert panel.applied with ToBytes and compare the result to Stored("MixerSetting"). The only real differences are the expected stderr text and, in the damaged-key test, the check that the damaged bytes are kept in "values.key.bad". Having the same dozen lines twice makes it easy for the two tests to drift apart. It also hides what each test is really about.

I want a protected helper in the fixture that takes the Panel, runs the shared steps, and returns the captured stderr string. Each test then compares that string to its own message inside one EXPECT_EQ. Returning the string matters. The message is what differs between the tests, and leaving the comparison in the test keeps the failure output pointing at the right case. The helper's comment should say what it does: the stored settings cannot be taken, so the panel runs on factory settings, and its saves replace what is stored with the applied block.

One catch is ASSERT_TRUE. Inside a helper that returns std::string it won't compile, because ASSERT_* needs a void-returning function. I could make the helper return void and pass the string back through an out-parameter, but that makes every call site clumsier. So I'll use EXPECT_TRUE for the load. If loading fails, the later expectations will also fail noisily instead of stopping at once. That is acceptable for a test, and it still reports the failure. Inside the loop over cases in the second test, SCOPED_TRACE still tags the failures from the helper, because it is set before the call.

Order needs some care in the damaged-key test. The check on the kept "values.key.bad" file currently comes after the saves. With the helper, the saves happen while the EXPECT_EQ argument is evaluated. The file check still runs afterwards, so its meaning is unchanged. The final comparison of the stored value moves into the helper. It still runs after both saves, as it does now. The second test used to compare GetCapturedStderr directly without a named variable. That behaves the same once the helper returns the string.

The helper uses std::memcmp, the MixerSettings and SettingsBytes types, ToBytes and Stored. These are probably already available in the file, since the existing tests use them, but the includes still need a look so the fixture body compiles. What the tests pin down stays the same. A rejected stored value or damaged key leaves working equal to the factory settings. The explanation appears on stderr exactly once across two saves; the exact text each test expects makes sure of that. After saving, the registry holds exactly the bytes of applied.